Opening a tour package given as a named pipe hangs for good, because opening it waits for a writer that never comes. Devices and sockets are also accepted as packages. Only a regular file should be read as a package. Anything else should be refused at once with a clear message, before anything is written. A missing file or a folder should still give the system's own error text.

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor and refuses only a directory, with EISDIR. Every failure comes back as a std::error_code. A FIFO blocks inside ::open itself, so an fstat check alone cannot help. The open has to be non-blocking. I'll add O_NONBLOCK, which a regular file ignores, so I can leave it set. I'll also add O_NOCTTY so that a terminal given as the package never becomes the controlling terminal. After fstat I keep the directory case with EISDIR and refuse anything not S_ISREG with "not a regular file".

A bare error_code cannot carry that text, so open should return zip::Error. I'll add a new ErrorKind::Open whose reason is the whole message, and build it from errno through base::os_error_text. Then archive_error_text must return the reason alone for Open. The header comment and its <system_error> include need updating too, and callers of open probably need a look. Tests should pin down four cases: a missing file gives ENOENT text, the root folder gives EISDIR text, and a FIFO with no writer and /dev/null both give "not a regular file". Each should leave the extraction folder empty. An alarm should guard the pipe case so a regression aborts rather than stalls the run.